A screen reader user gets nothing from the player today. The desktop backend never learns the names, checked states or focus of the program's windows and buttons, and it never learns about text that should be announced. The program also gets no notice when a screen reader starts. Blind and keyboard-only users should be able to hear the face's controls and displays and follow the focus as it moves.

Right now the Backend interface ends with media_session_changed, and nothing in it carries accessibility. A backend can't tell the layer whether an assistive tool is listening, and the layer has no way to report that a window's name, a button's check or the focus changed. I'm adding a query, accessibility_active(), that defaults to false, plus a notification, accessible_event(HWND, DWORD). The notification carries the familiar event codes: name change, state change, focus and system alert. Both get default bodies, so the plain fallback backend and any other backends keep building and stay silent. The layer should skip the work entirely while no tool listens, because describing the face on every WM_COMMAND costs something.

The desktop backend needs more from the layer to build its tree. It has to walk a window's children in Tab order and read each child's class, extended style (WS_EX_TRANSPARENT hot spots) and rectangle relative to the top-level client area. So I'm declaring child_windows, window_class, window_ex_style and window_rect_in_top. I'm also adding screen_reader_changed, which posts WM_SETTINGCHANGE with SPI_SETSCREENREADER to every top-level window so the face redraws and re-describes itself. Tests through the headless backend should check three things. No events arrive while its screen_reader flag is off. Events arrive in order once it is on. child_windows follows the sibling order that SetWindowPos sets.